Starting the game on Linux/X11 is slower than it should be. Much of the time before the first frame goes into SDL opening the X input method for the player's locale, which parses that locale's entire compose table. The game never reads typed text, so this work is wasted. The first frame should appear sooner, and the player's environment and locale should come out of startup unchanged.

PlatformInit calls sdlkit::chooseRendering and then SDL_Init with video, events and timer in one step. On X11, video init opens the input method for whatever locale the environment gives. For a rich locale that means parsing the full compose-sequence table, which is about a quarter of the startup work. Since the game takes no typed input, I want that input method opened in the C locale, where there is almost nothing to parse. SDL already puts the process locale back as it found it, so the only thing I have to manage is the LC_ALL variable.

I'll put a small startVideo helper in sdlkit. It reads LC_ALL with getenv, copies the value into a std::string before overwriting it, sets LC_ALL to "C", calls SDL_Init, and then restores the variable. If LC_ALL was unset, it unsets it again rather than leaving it empty, because an empty value is not the same as no value. The copy is needed because setenv may invalidate the pointer getenv returned. I'm not setting a hint or calling setlocale myself. LC_ALL overrides every other locale variable, so it is the single switch that reaches the input method. This needs cstdlib and string. A check should confirm that LC_ALL is identical after init whether it was set, empty or absent, and that failure still reaches failInit.